The start filter tests every candidate start against the prefix filter, even where the input holds bytes that no pattern can have among its first few bytes. On text full of such bytes, scanning does needless work. Starts that such a byte rules out should be passed over cheaply, and results must stay the same.

Today prefix_filter keeps only a hashed bit table of packed prefixes. start_filter asks may_begin for each start position in turn, packing length() bytes each time. A start whose first length() bytes include a byte that no path can hold at those depths is always going to fail. Finding that out still costs a full pack and lookup. I want prefix_filter to record, in a 256-entry table filled while the constructor walks the trie, which byte values appear on any path within the first length() bytes. It will expose this as held(key). start_filter then builds its own never_ table from held(), applying ascii_toupper when folding, because input bytes arrive unfolded.

In the scan, once a never-held byte lies within the window, every start up to and including it fails. So I can jump to just past that byte and keep the held_to cursor so each byte is checked only once. I apply this only when n - i >= length, so the tail that reads into more keeps the old path. Tests should compare results with the shortcut enabled and disabled. They should cover folded input, a forbidden byte at the window edges, and input ending within length() bytes.